The espeak-ng voice engine asks the library for the full voice list every time it needs one: when voices are listed, when one is selected by index, and when a default voice is looked up by language. Building that list reads every installed voice file, so each of these calls repeats slow disk work, and the library may also write noise to stderr while doing it. The set of installed voices does not change during a run, so it should be gathered once per engine, quietly, and reused. Listing, selecting by index and default-voice lookup should behave as they do now.

Right now `Installed()` is a static function that calls `espeak_ListVoices(nullptr)` and returns raw `espeak_VOICE*` pointers. `ListVoices`, `SelectVoice` and `DefaultVoice` each call it, so every one of them makes the library walk its voice directory again. The callers then read the library's structs directly. `SelectVoice` rejects an entry whose `identifier` is null. `DefaultVoice` skips entries with null `languages` or `identifier` and parses the packed `languages` buffer by hand, which is a priority byte, then a NUL-terminated name, ended by a zero byte. `PrimaryLanguage` reads the first entry separately. So the same buffer format is decoded in two places.

The cause of the cost is plain. Listing reads every voice file, and nothing is kept. The obvious small fix is to cache the `const espeak_VOICE**` array, but I don't want to hold pointers into library-owned memory. I don't know how long that array stays valid, and the library may reuse it on a later list call. So I'll copy what we need into our own value type: the name, the identifier, the primary language, and the parsed (priority, language) pairs. Then I'll store it in a `std::optional<std::vector<...>>` member that is filled on first use. With that, `Installed()` stops being static and returns a const reference. `DefaultVoice` also becomes a member function, because it now depends on engine state. The parsing of `languages` moves into the one place where the list is built, and `PrimaryLanguage` goes away. Including `<optional>` is needed for the member. I'll wrap the listing in `QuietStderr`, as `SelectVoice` already does around voice selection, so the directory scan stays quiet.

There is one behaviour shift to watch. Entries with a null identifier are now dropped from the list itself. Before, they appeared in `ListVoices` (with the name or an empty string) and were rejected only when `SelectVoice` was called with that index. If such entries can exist, indexes shift, but `ListVoices` and `SelectVoice` share the same filtered list, so their indexes still agree. I expect the library always gives an identifier in practice. Also, a voice whose `languages` is null now takes part in the default search with no languages, and so it never matches. That gives the same result as skipping it. Its primary language is the empty string, which matches what `PrimaryLanguage` returned.

In the parse loop, the priority byte is read as unsigned char, as before. The end test is `*p != '\0'`, checked before each entry, so it stops at the terminating zero byte. The tie rule in `DefaultVoice` stays the same: the comparison is strict `priority < best_priority`, so the first voice listed wins a tie. The fallback to `ESPEAKNG_DEFAULT_VOICE` when the language is empty or nothing matches also stays the same. The cache lives as long as the engine. Whether `Installed()` can be called before the library is initialised depends on callers I should still check. If `DefaultVoice` runs during initialisation, the cache is filled then, which is fine as long as the library is already up at that point.

Nothing else in the class should need to change beyond the member order. I'll add `voices_` next to the other state fields.

For tests, I want the names from `ListVoices` to stay in library order and to match what selection by index uses. Selecting past the end should throw "no voice at that place". The English flag should follow the selected voice's primary language. A default lookup for a language listed by several voices should pick the lowest priority, with the first one winning a tie. Calling these repeatedly should give identical results without listing again, which I'd check with a counting shim around `espeak_ListVoices` if the test setup allows it.